In the graphic window, things the engine draws do not always show up on screen. A finished element, a text or a flash may stay invisible until something else repaints the picture. What the engine draws should appear as soon as the event that drew it has been handled. Keys should also reach the picture after a file is opened or a code dialog closes.

Today the picture widget only paints the canvas image in its paintEvent. Nothing asks it to repaint after the engine draws into the LienzoQt image. Strokes done while handling a mouse event, a timer tick, or a call from the main window or a dialog therefore stay off screen until an unrelated repaint happens. Calling update() after every drawing primitive would be wasteful. Instead I want the canvas to count its drawing calls, and the window to remember which canvas it last painted and that canvas's count. After each Protegido call, and when the event dispatcher is about to block, MuestraCambios compares the two and calls update() only if they differ. Remembering the canvas pointer covers the case where the canvas is replaced, even if the new count happens to match.

The header only needs cstdint, the MuestraCambios declaration and the two remembered fields. The cpp sets those fields at paint time. Focus is a separate problem: I'll set a focus proxy on the picture, and callers focus the graphic window after opening a file or changing the code. A test should draw through a call from outside a window event and check that a repaint is scheduled. It should also check that no update is requested when nothing has changed.